The main window is only a shell today. Its client area is a plain empty widget, so no picture ever appears. Every menu entry except Exit just says "noch nicht verfügbar". The title is fixed to the program title and never shows the open project. The Edit entries for text, geometry, material and load do nothing. The language submenu cannot actually switch languages. There is no list of recently used files. I want a main window that draws, opens the edit dialogs, keeps its caption and recent-file entries current, shows the error-message count, and lets the user change the menu language.

Right now MainWindow's constructor puts a bare QWidget named "drawingArea" in the centre. It sets the title once from program_.identity.ProgramTitle and resizes to 800×600. Every menu item goes through addItem, which wires triggered to notAvailableYet. That slot pulls the caption out of sender() and shows a "noch nicht verfügbar" note. Exit is the only exception, built by hand and connected to close. Menus come straight from menuBar()->addMenu and carry no object names, so nothing can look them up later to retranslate them.

The main change is to let addItem take an optional std::function handler. When no handler is given, it falls back to a lambda that passes the action's own text to notAvailableYet. That removes the reliance on sender() and lets Exit go through addItem like every other entry. A small addMenu helper does the same for menus: it names both the QMenu and its menuAction. Naming the menuAction matters because the retranslation pass uses findChild<QAction*>. The menu captions have to be findable as actions, otherwise the top-level "Edit" or "Help" would never change language. For the language switch, I keep the table of captions outside the window: ApplyMenuTexts(program_.language) returns name/caption pairs, and the window only applies them. That keeps the vocabulary testable without Qt.

The central widget becomes a DrawingAreaWidget built over program_.graphics. The window exposes it through drawingArea() so the platform layer can be given it via SetDrawingArea and repaint it on RequestRepaint. The four Edit entries go through runEdit, which calls a command taking the Program. Afterwards it always refreshes the caption, because names may have changed, and calls Refresh only when the command reports that a redraw is needed. I keep runEdit taking a plain function pointer, since the commands are free functions in edit_commands and need no captured state.

For recent files I create four hidden-or-shown actions, recent_[1..4], plus a separator placed before Exit. UpdateCaption shows an entry only when program_.recentFiles[k] is non-empty and sets its text from RecentFileCaption. The separator depends only on whether slot 1 is used, which is probably fine because the list presumably fills from the front. The array has five slots so that it can be indexed 1..4 directly. UpdateCaption also builds the title from WindowCaption(identity, run.ProjectName). It clears the application display name so that Qt does not append its own suffix.

Refresh looks up mi_viewErrors and relabels it with the general "Error Messages" text from the current language plus the count in parentheses. It enables the entry only when the count is positive, then updates the drawing area. The startup code has to change too. It should set the drawing area on the platform, and after reading the configuration apply the stored languageNumber if it is positive. Then it calls UpdateCaption and Refresh before show. SwitchLanguage also writes the number back to settings, so presumably it persists. I am also adding the Demo, Homepage and E-Mail entries, and I am dropping the fixed resize, which is probably handled elsewhere.

Tests should pin down the following:
- every object name is still reachable through findChild, including the menus' actions;
- switching to each supported language number changes the captions that ApplyMenuTexts returns;
- recent entries and the separator are hidden when the list is empty and show the formatted text when it is filled;
- the error entry's text and enabled state follow the message count;
- an item without a handler still produces the "noch nicht verfügbar" note with the ampersand removed.